When I rename an area in the image editor and then switch straight to the window editor, the rename is never written. The image file keeps the old area name and the window file still refers to the old name. Switching editors should save pending area edits first, so no typed change is silently lost.

Today, when EditModeClick switches from an image state to window mode, it goes straight to OpenWindow(-1) and ShowEditMode(2). Nothing writes the area panel's pending edits before the image's rows give way. A name typed into apname for the selected row therefore never reaches Panel.img, and never reaches the window file's reference either. The image-mode branch has the same gap for window panel edits. My fix is to call SelectArea(-1) before leaving, in both branches. Deselecting is probably what already commits the current row's edits, which is better than adding a separate save path.

In the window branch, SelectArea(-1) has to run before OpenWindow. If OpenWindow fails, we still fall through to ShowEditMode(m_editMode). The test should open Panel, rename row 0 to Start, and trigger WindowEditMode. It should then check that UiState is 4, that Panel.img has Start and no longer has Ok, and that Main.win contains Panel/Start.